The Print Options dialog gets its size from two hidden panels. Panel1 exists only to carry the dialog width and Panel2 only to carry its height. These invisible controls add clutter and make the dialog's size hard to find. The dialog should open at 361 by 513, centred on screen, without any hidden controls holding those numbers.

Right now the TPrintFrm constructor gives Panel1 bounds of 361 by 1 and Panel2 bounds of 1 by 513, and hides both. It then calls FormCreate, which copies Panel1's width and Panel2's height onto the form and centres it. The panels do nothing else. They are leftovers of a trick for storing numbers on a designer surface, and here they make the form own two extra child controls. I could keep FormCreate and just feed it literals. But its only caller is the constructor and it has no other work, so I'll set the width and height straight after wiring the handlers and then call CentreOnScreen.

The header declares Panel1, Panel2 and the private FormCreate, so all three come out of it. Once FormCreate goes, the private section is empty, so I drop that too. Any other reference to PrintFrm->Panel1 or Panel2 elsewhere would break, and that needs a check. A test should pin down that the dialog ends up 361 wide and 513 high and centred, as before. It should also confirm that the OnShow and OK handlers are still attached.